When an action overruns its timeout, or the host stops, only the action's own process group is ended. Anything the action started in a session of its own keeps running after the host is done with it, and nothing reaps it. Any process an action leaves behind, in whatever group or session, should be ended (TERM, then KILL) and reaped by the host itself. This test file has to keep compiling against the host's hooks, which gain a member, and stay consistent with the host now doing its own reaping.

Right now the runner sends TERM, then KILL, to the action's process group. A job that calls setsid, or otherwise leaves the group, escapes both signals and is reparented away from the host. I plan to make the host the subreaper of its children. Leftovers then stay its descendants, and the runner can walk the /proc children lists and signal every descendant. The host also reaps whatever ends, except the running action. I walk the lists rather than widen the group signal, because the group signal cannot reach another session at all.

That breaks the assumption behind AnOverrunningActionIsEndedAfterItsTimeoutWithEverythingItStarted. The test sets PR_SET_CHILD_SUBREAPER on the test process so that it can waitpid the background job and see SIGKILL. The service runs on a thread inside that same process. Once the host reaps its ended children itself, it competes with the test's waitpid for the same zombie, so the test's assertion on the status becomes a race. The test also waits out the fixed five-second kill grace before the KILL comes. I am removing it from this fixture. The timeout-then-KILL behaviour probably still needs coverage somewhere that does not reap in competition with the host, likely with the new killGraceMs shortened so that it runs fast. I still need to decide where that coverage goes.

The service hooks gain a fifth member after the context pointer. The fixture does not need it, so it passes nullptr, and the benchmark host does the same. A test worth keeping asserts three things: a TERM-ignoring job in its own session is gone after a timeout, the action itself ended by SIGTERM, and a stop does not hang, since the leftover sweep is bounded.